The screenshot programs build their own router, window style and theme preference next to the application services. They keep the theme preference in a hand-rolled temporary-folder wrapper and pass each piece to the root view one by one. The application no longer wires the root view that way. Its services now own the router, the window style, the theme preference and the state store, so the screenshots drift from what users actually see. The screenshot support should take all of these from the same services the app uses. Each capture should still start from a fresh state folder in the light theme.

Today `prepare` reads the command line, makes the output folder, creates `AppServices` and applies the locale, and nothing else. Each screenshot program then builds its own `Router`, `DesktopWindowStyleCoordinator` and `TemporaryPreference`. That last one is a `ThemePreferenceModel` over a `StateBox` opened in a private `QTemporaryDir`, with index 1 set up front. `createRootView` takes those three loose objects and builds the router, windowStyle and themePreference properties by hand. `Stage` does the same through its own members. Meanwhile the app's startup code is dropping its `stateBox` and `windowStyle` fields from `RootViewServices` and its ad hoc `ThemePreferenceModel`. The services now hold all of that, so the screenshot path is the odd one out.

I want the screenshots to get these objects exactly as the app does. `Output` gets a shared `QTemporaryDir` named `stateFolder`. `prepare` fails with exit code 1 if the folder is not valid, alongside the existing mkpath and locale checks, and the message grows to mention the state. Once those checks pass, it calls `openStateStore` on the services with that path and sets the theme preference to `ThemePreference::light`. That replaces what `TemporaryPreference` did in its constructor. I keep the folder in a shared_ptr on `Output` so it lives as long as the services that write into it. Dropping `TemporaryPreference` also removes the private-base trick that only existed to get the folder built before the model.

`createRootView` shrinks to the engine, the window, the `AppServices` and the extra services map. It starts from `app.rootViewProperties()` and then fills in null placeholders for the page and layer names. I would rather not rebuild the router, windowStyle and themePreference entries here, because if the app adds a root property the screenshots would miss it. I still need to check that `rootViewProperties` produces what the old map did, and that the placeholder insert does not overwrite a real entry it already contains.

`Stage` holds a reference to the `AppServices` and binds `router`, `windowStyle` and `preference` as references to the service-owned ones. Its header declarations need to become references, and member order matters because `toasts` and `telemetry` must come before `clipboardLayer` and `sendPage`. Callers that used `preference.set(theme)` switch to `setPreferenceIndex`. `DialogHost::instance()` gives way to `services.dialogs()` in the program that captures the danger confirmation. The header comments and the removed `state_box.h` include follow from this.

A test should pin down several things. `prepare` should return 1 when the state folder cannot be made. After `prepare` the preference should read light. The root view should receive the same router and window style objects that `AppServices` hands out. Switching `setPreferenceIndex` between 1 and 2 should still repaint between the light and dark captures.